Restoring a dated backup, resetting to the defaults, or putting the .BAK files back can leave the two profiles mismatched. This happens when the second copy fails after the first one succeeded. The current fallback writes the .BAK files back, and those may be stale or missing. Both profiles should change together or not at all. If a source cannot be read, nothing should be touched, not even the .BAK copies. Putting the .BAK files back should ask for confirmation first.

Right now `CopyInOrder` copies the first pair and then, only if that worked, the second. A failure on the second copy leaves the first profile already overwritten. The restore and reset paths then call `PutBakCopiesBack`, which copies User.BAK and UT2003.BAK over the profiles and ignores the results. That only helps if `MakeBakCopies` succeeded, and the user may have chosen to continue after it failed, in which case a .BAK file is missing. The .BAK button path calls `CopyInOrder` with no fallback at all. Reset checks its sources with `FileExists` only, and that check runs after the .BAK copies have been made. So a directory or an unreadable file still gets through, and the .BAK files are replaced for nothing.

I'll replace `CopyInOrder` with an all-or-nothing copy over a list of copies, and drop `PutBakCopiesBack`. Before each copy, the current target is kept aside, and on any failure the kept files are put back in reverse order. The rollback must never depend on .BAK content. A separate readability check lets callers test sources before `MakeBakCopies`. Reset can then drop its own `platform/Files.h` include.

Edge cases. Two copies that resolve to the same target must be refused, since one would overwrite the other. A copy whose source and target are the same file is skipped. An empty system directory is refused. `MakeBakCopies` keeps its in-order behaviour, written inline. Tests should check that when one copy fails, both profiles keep their old content, and that an unreadable source leaves the .BAK files untouched.